The forward pixel tests cover only the untextured lit shader. Nothing checks a material pass end to end: a texture sampled through a uv scale and offset, a colour tint, translucent blending over opaque geometry, or what happens with bad input. Bad input here means a missing texture, a NaN in a tint or a light colour, or a mesh with no uv under a textured material. I want a pixel test that renders these cases side by side and checks the colours and the logged warning. A golden image should also guard the frame, so that material and blending regressions show up as exact pixel failures.

At present the forward fixture builds sets through a helper that fills in only the flags and the sampleLit base name. No set carries textures, parameters or default constant data. On the mesh side, the test helper MeshVertex has a position, a normal, joints and weights, but no uv, and triangleMesh never writes a uv stream. So the textured and translucent sample shaders cannot be fed from these tests at all. The first step is to give MeshVertex a two-float uv and have triangleMesh emit it when hxVertexAttributeUv is set. It goes after the normal and before the joint data, and the comment listing the attribute order changes to match.

In the test file I add a second helper that describes a material set. It takes a base name and one texture, and declares two float4 constants: materialColor at offset 0 and uvScaleOffset at offset 16. The 32 bytes of defaults are filled with memcpy, which means including cstring and constant_buffer.h for hxConstantFloat4. I considered extending the existing lit helper, but it stays simple for the other tests, and the material layout belongs to the two new base names only.

The scene is a grid of small up-facing planes, each its own model placed by a node. I build them with a plane helper whose uv runs from (0,0) at minus x, minus z to (1,1) at plus x, plus z. The textures are 8 by 8 RGBA8 checkers made of 4 by 4 blocks, written under the name plus "_win_d3d" because that is how the texture cache opens them. The checker uses uvScaleOffset (4,4,0.5,0.5). Plane uv 0.1875 then maps to 1.25 and lands in the middle of block column 0, while 0.3125 maps to 1.75 and lands in column 1. Sampling at those points avoids filtering edges, so the expected colours are the pure texels. I also turn shadowFilter off so the sorted queue draws without the ESM variants and stays predictable.

Several edge cases get their own cell. A missing texture should read zeros and give exact black. A tint whose red is NaN should drop only that channel. A second light, a sky light whose red colour is NaN, should lose its red term while its green and blue add 0.75 times 0.2 on upward faces. That makes the expected light 0.6 in red and 0.75 in green and blue. The glass plane is translucent at alpha 0.5 and sits at y 0.5 over a red bar and a green bar. Where it covers them I expect half the bar plus half the glass's own lit white, with a tolerance of 3 because of the SNORM accumulation steps of 1/127. Beside the glass the bars keep tolerance 2. The last cell is a model without uv under a textured set. It must not be drawn and must leave the background.

For that last case I need to see what the device reported, so EnginePixels gets a deviceLog() accessor. The test then counts "no element for vertex input HX_UV0" and expects it exactly once. Once is the point: it shows the warning is logged a single time and does not repeat. The uv-less cell should match the clear colour, sampled from a corner pixel with tolerance 0.

On top of the point checks, I add a golden named fwd_materials so any drift elsewhere in the frame is caught too. The point checks explain each behaviour, and the golden pins the whole image.